Particle flights through the nearly uniform outer gas are about to take much longer steps. The shell heat solve starts its iteration from the previous enthalpies, so it probably converges worse on long steps. It should start from a better guess and keep converging with the same accuracy.

Right now `SphereHeat::solve` copies the old enthalpies into the iterate, pins `heldNode` if there is one, and iterates from there. The surface heat is linearised near the surface temperature of that starting iterate. With steps of up to 0.2 mm that start is close enough. Once steps in uniform gas can stretch to 1 mm, the start may sit well away from where the step ends, and the linearisation gets worse. I can extrapolate instead. In `step()` I store each shell's heating rate over the whole split step, as the enthalpy change divided by dt, in a new `heatingRate_` member, and set `rateKnown_`. In `solve` I then start from old plus rate times dt.

This is only a starting guess, so the converged answer should not move. I apply it only when no node is held, a surface model is given and a rate already exists. That covers the first step and the fixed-surface or held-node solves. `stepFixedSurface` does not refresh the rate, so after it the stored rate may be stale. That is still only a guess. A test should check that results match the old start within tolerance, and that `unconverged_` does not rise on long steps.